A hardware-rendered text field's raster keeps its full pixel copy in memory even though the GPU texture already holds what is shown. Long-lived, unchanging labels should be able to give that memory back, while any later read still sees the same text.

Today updateTextBuffer clears the raster and has the field's drawing paint its glyphs into it with drawOver. When blit is false (hardware), nothing else reads those pixels once the texture cache has uploaded them. But the raster cannot drop them, because it has no way to rebuild them. The bitmap now offers setRedraw, and the texture cache drops pixels after a bitmap has been used unchanged for a while. So right after drawing I register a redraw that runs drawOver again. The lambda captures the drawing shared_ptr, not _field, so a redraw gives the old text even if the field has changed since, for example plain text set on rich text.

In the software path the buffer is built from the raster, so I register nothing there and its pixels stay. If there are no glyphs, no redraw is set either. The next set_text writes into the raster again, which should clear the old redraw. Tests should check that a dropped raster reads back the same pixels, that new text replaces them, and that the software path never drops.